The Tool menu's "Back Picture..." and the Edit menu's "Edit Book Page..." do nothing, because both are marked unimplemented. Readers cannot change the desk background or restyle book pages. They should open working dialogs. They must stay greyed out while a blocking mode is active, such as continuous flip, marking, a selection or the browser. Book-page editing must also stay off while the help book is showing.

Right now both entries in commandTable carry false as their last field, which appears to mark a command as unimplemented. updateRule has no case for BackPicture or EditBookPage. I am flipping the flag to true and giving each command its own enabling rule. Both rules start from !blocking(f). EditBookPage also requires !helpShown(d), because the help book's pages are not the reader's to restyle. Its desk background still is, so BackPicture ignores the help state. Neither rule looks at pageCount or page kind, so a book made only of covers can still be decorated. Full-window, clip-window, traditional style, a pending tag and single-page mode must not disable either command.

Elsewhere, the frame's runCommand has to dispatch these ids to the new picture and book-page dialogs. DocumentPictures needs to remember the chosen background number, and the settings need writers for the background index and for the apply-all choice. A test should go through each blocking mode, check the cover-only book and the non-blocking modes, and check the help-book split between the two commands.